When the settings window is opened through einstellungen_zeigen rather than through setup, its fields are never filled in from the current settings. Saving from that window then writes empty values and wipes out the import directory, the sound file and the key text. Opening the window this way should show the current values. If the window is already open, the user's unsaved edits must stay as they are.

Right now setup() copies the stored settings in m_e into the mask fields: importverzeichnis, signaldatei, tastentext1/2, idnummer and portnummer. It also sets upfad, makes the mask visible and calls melden(). einstellungen_zeigen() only sets sichtbar and calls melden(), so the mask keeps whatever it held before, which is probably empty on first use. Saving from that state overwrites real settings with blanks. I'll move the copying into a private helper, werte_einfuellen(), declared in the header. setup() will call it, and einstellungen_zeigen() will call it too.

I won't simply make einstellungen_zeigen call setup(). setup() also stops m_timer1 and writes a "Setup gestartet" log entry, and I don't want either side effect on this path. The edge case is a window that is already visible. Refilling it would throw away the user's edits, so I'll only fill the fields and set upfad when sichtbar is false. A test should open the window via einstellungen_zeigen and check that the fields match m_e. It should also edit a field, call einstellungen_zeigen again and check that the edit survives.